When the options window's update check fails (no network, refused connection, error status, time-out, oversized reply), it says "No Update Available". That misleads users into thinking they are current. A failed check should instead report that the check was not possible, while "No Update Available" should appear only when the server actually answered.

Right now Check_Version builds the request, calls HttpGet, trims the reply and returns false if it is empty or reads "VER. 0.000". Otherwise it compares Conv_Version of the local build and the reply. HttpGet turns every failure into empty text, so a dead connection looks the same as an empty 200 reply. Both end up as false, and Btn_Check_UpdateClick then shows text 315. The cause is in HttpGet: it flattens two different outcomes into one value. I'll add HttpFetch returning an optional and keep HttpGet as a thin wrapper so its other callers don't change.

On top of that, Ask_Version returns a three-way answer: Newer, NoNewer or NoAnswer. Check_Version stays as a boolean wrapper, so the timer path probably keeps working. An empty or "VER. 0.000" body, or an unparsable version, still counts as NoNewer. The options handler needs a switch and a new text for NoAnswer. Tests should pin the cases 200 newer, 200 same, 200 empty, 500 with a body, 404, and a closed port.